DSBkpSetOnline and DSBkpReattach end the same way when they bring the database back online. Each marks the LOG databank with mode 3, commits, sets the offline flag in SYS to 0, and on any failure rolls back and reports the error in pb[0]. Today that tail is copied word for word into both functions, so any fix to the commit, rollback or status reporting has to be made twice, and the two copies can drift apart. I want that ending kept in one place so both ways back online always behave the same, with their current behaviour unchanged.

Both DSBkpSetOnline and DSBkpReattach end with the same sequence once their own work leaves a status in r. If r is non-negative, they call MarkLogDatabank(base, usr, 3, log) and then End(base, usr, false) to commit. If r is negative at any point, they call End(base, usr, true), store r in pb[0] and return. Otherwise they write SYS_DATABASE_OFFLINE as 0 through SysWrite and set pb[0] to 0. The only inputs the copies use are base, usr, sys, the running status r and the LogDatabank collected earlier, and they write only through pb.

I'm pulling this into one helper placed next to MarkLogDatabank that takes exactly those values, and replacing each copy with a single call. The helper has to accept the incoming r and skip marking when r is already negative, because both callers can arrive here with a failure from earlier work. In SetOnline that is the lookup that fills log via Remember; in Reattach it is ReattachDatabanks or the earlier Begin/End. A failure at that stage must still lead to a rollback, not be silently dropped. Having the helper return a status and leave the pb writing to each caller would only bring back duplicated code, so the helper writes pb[0] itself. Both callers return straight after it, so the behaviour stays the same.

Edge cases to keep: a failing mark or commit still rolls back, and the SYS flag is written only after a successful commit. I should check that log is declared on every path before the call in SetOnline. Tests should cover, for both functions, success (pb[0] is 0 and the offline flag is cleared) and a failure at each stage (the error code is in pb[0], the rollback happens and the flag is untouched).